When Return or Enter is held down on the Start button, the run starts and the focus moves to Stop. The keyboard's auto-repeat events then land on Stop and can stop the run the user just started. Holding the key should start the run once and leave it running. Stop should still work on a fresh, deliberate press afterwards.

Today, pressing Return or Enter on StartTestButton starts the run and hands the focus to StopTestButton. While the key is still held, the repeats the keyboard sends go to whatever has the focus, which is now Stop. If Stop reacts to a press or repeat of Return/Enter the way a fresh press does, the run ends almost immediately. Where exactly Stop handles the key still needs a look. The likely fix is to have Stop ignore auto-repeated key events, and also a release that has no matching press on Stop, so that only a new non-repeat press stops the run. I prefer that over delaying the focus move, because the focus behaviour the other tests check should stay as it is.

The test needs to pin down three things, for both Key_Return and Key_Enter. First, a non-repeat press on Start starts the run and moves the focus to Stop. Second, several auto-repeat presses followed by a release leave TestRunning true and the focus on Stop. Third, a normal press after that, through PressOnFocus, stops the run.